In the browser build, the first screen appears later than it needs to. At start the program reads the built-in problems' words from their SGF files before the first screen can show, even though those words only feed the page text around the screen. The first screen should come up without waiting for them.

Today main calls collection::setBuiltInWords(collection::builtInWords()) right after shell::setCollectionOpener, before the rest is set up. Gathering those words means the importer reads every built-in SGF file, and all of that happens before the first screen can be drawn. Nothing on that screen needs the words; they only go into the page's text around it. So the work can wait. I'll hand it to platform::web::afterFirstScreen. That hook runs the work once, the first time waitEvent has nothing to poll: at that point it has called zandrel_web_first_frame and the page has shown the screen. I'm not adding a timer or an event from the page, because the program's first wait for input is exactly the moment the screen is done.

Once the words are set, the text already shown around the screen is stale, so I refresh it with shell::updateFrameText. I call that only when shell::state.mainWindow is not null, in case the window is gone by then. A test should check two things: the first frame is presented before the words are read, and the frame text includes the built-in words after the first wait.